A grid allocates a cell for every row and column as soon as it is built or its row count is raised, even when most rows are never written and fillable rows are only produced when first read. A large table therefore costs memory and setup time in proportion to its full size, which becomes noticeable when the row count is large. The grid's memory and setup cost should follow the rows actually written or read. Rows nobody has touched should still read as plain empty cells, and lazy row filling should behave as it does now.

Today TGrid keeps one flat `cells_` vector of `rowCount_ * columnCount_` cells, sized in the constructor and in `SetRowCount`. Lazy filling is tracked separately: `rowMade_` is a bool per row from `firstFilledRow_` on, and `MakeRow` checks and sets it before calling `rowFill_` on a span into the flat vector. `SetRowFill` reassigns `rowMade_`, marking every row as made when there is no fill. So even rows that will only ever be produced on demand have their cells allocated up front, and the two structures have to be resized in step.

I want to store the grid as one vector of cells per row, each empty until something needs it. The per-row vector itself then records whether the row is made, so `rowMade_` can go and `SetRowFill` no longer has to rebuild it. I could keep the flat vector and only drop the bool vector, but that leaves the eager allocation, which is the real cost. A map from row to cells would also be sparse, but an outer vector of empty inner vectors is cheap, keeps indexing direct, and works with `SetRowCount` through a plain resize. `MakeRow` will return whether the row has cells. It fills the row when a fill applies, and otherwise it reports an empty row. `At` returns the static empty cell for such a row, and `Cell` sizes the row to `columnCount_` before a write. Both the member comment and the declaration in the header need to say this.

There are some edge cases. A fillable row that is written before it is ever read still gets filled first, then overwritten, as before. Shrinking and regrowing the row count gives fresh empty rows. One behaviour shifts: before, calling `SetRowFill` reset the made flags, so rows made earlier were filled again. Now a row that already holds cells keeps them. I need to check the callers to see whether any set or replace the fill after rows already have cells. If anything changes `columnCount_` after construction, it must also resize or clear the non-empty rows, and that still needs a look.

A test should check the following. A grid with a large row count reads untouched rows as default cells. Writing one cell makes only that row. The fill runs once per row, and only for rows at or after the first filled row. Writing into an unmade fillable row keeps the filled neighbours. `At` outside the bounds still returns the empty cell.